Two problems with loading a descriptor from JSON. A document with very deep nesting is parsed in full before anything checks it, so it can use up the stack or a lot of memory, even though a real recorded action is only a few levels deep. The error message can also repeat raw bytes from the input, which can break a one-line error. Deep documents should be refused with a clear message, and parser errors should always print as one clean line.

Right now DescriptorFromJson hands the whole string to nlohmann::json::parse and walks the tree only after that, in _DescriptorFromDocument. By the time anything can object to the shape, the full tree already exists and gets copied. A recorded action's items sit only three levels down, so a fixed depth cap leaves plenty of room. I'll check depth during parsing with the parser callback, which gets the current depth for each event, and throw _JsonFault once the depth is over 64. The existing _JsonFault catch then turns that into a "descriptor JSON: nested more than 64 levels deep" message, and out->items is cleared as on every other failure. A check after parsing would come too late, because the cost is in building the tree. The callback returns true, so it never drops values. Depth exactly 64 is still accepted. That boundary needs a test, and so does a normal descriptor to show it still loads.

The generic exception path currently swaps only bytes below 0x20 and 0x7F for '?'. The parser quotes whatever it last read, so other bytes, for example high bytes that don't form valid text, still get through. The CLI's _UsageError has the same need, so I'll send both through a shared OneLine helper from status_text.h rather than keep a local loop here. A test should feed malformed input with control and high bytes and check that the message comes out as a single clean line.